The demo data generator gives every run of an event its own moment, seven seconds after the previous run. Real races are run two cars at a time, on opposite lanes. Because of this, nothing in the demo data pairs up, and the time images cannot find the opposing car. The demo runs should be timed as heats of two cars.

Right now the event loop keeps one running `hour` that starts at 9:00. Each approved car then adds 7 seconds per run for every run in turns `runsPerCar`. So every run gets a unique time, and no two cars ever share one. Anything that matches runs by their moment, such as the time images looking for a pair, comes up empty. I'll compute the time directly rather than accumulate it. Car index `i` runs in heat `i / 2`, so cars i and i+1 (for even i) share a moment. Each round `r` comes after all the heats of the previous round, with `pairsPerHeat = (entered + 1) / 2` heats per round, 30 seconds apart. When `entered` is odd, the last car runs alone. Unapproved cars still use up their slot in the pairing, so the partner of an unapproved car also runs alone. I'm fine with that for demo data.

The lanes alternate through `insertRun`'s index argument, which probably picks the side. That needs a check, so that paired cars really land on opposite lanes. Other tests that counted on the old demo contents may shift. For example, the training results now start from a non-empty table, and a reconnection count may differ. Those tests should avoid assuming an empty table and should check for a fresh attachment rather than an exact reconnect count. A test should pin down that two consecutive approved cars share a run time.